Each part of the save-game reader reports a broken file in its own way. The generator part has two small throwing helpers plus one inline throw. Other parts (story, magic, combat, the container) each carry their own helper with its own prefix. The result is error texts that are worded and prefixed inconsistently, and the same boilerplate repeated in every file. Wanted: every part reports a damaged or unreadable save through one common path, so messages follow one pattern and the error type callers catch is the same everywhere.

In this file the generator loader signals damage three ways. `throwCut` throws a `std::runtime_error` reading "Spielstand: Generatoren abgeschnitten". `throwUnreadable` throws "Spielstand: Generatoren unlesbar". `EnemyGenerators::load` throws a third one inline for trailing bytes. `PartReader::word` uses the cut helper when fewer than 4 bytes remain, and `count` uses the unreadable one for a negative or oversized count. `load` uses the same helpers for inputs under 8 bytes and for a count above `kMaxGenerators`. The other save parts each do the same thing with their own prefix, so the duplication is project-wide rather than local.

I am moving all of them onto one shared reporting function next to the byte reader in `engine/core/byte_view.h`, which this file already includes. The container reader uses a one-argument form, and its old local helper prefixed "Spielstand: ". The generator messages carried that same prefix, so I use the one-argument form here, passing "Generatoren abgeschnitten", "Generatoren unlesbar" and "Daten hinter den Generatoren". Parts that had their own section prefix (Handlung, Magie, Kampf) use a two-argument form with the section name. Whether their final wording exactly matches the old texts depends on how the shared function formats them, and that still needs a look.

The shared function must be `[[noreturn]]`, since it is used inside lambdas passed to `readCount` and before reads that assume the check passed. I also need to confirm it still throws something catchable as `std::runtime_error`, because callers probably catch that type. Once the local helpers and the inline throw in `load` are gone, `<stdexcept>` can go from this file. Tests should cover:
- input shorter than 8 bytes
- a count above `kMaxGenerators`
- a negative list count
- trailing bytes
- the `apply == false` path, which must still reject the same inputs

Each test should check both the exception type and the message text.